The movie writer checks that nothing exists at the output path and later opens that path by name. Between those two moments, something else can take the name, or a folder on the way can be swapped out. After a failure, the writer cuts or deletes whatever the name points to by then, which may not be the file it wrote. It should write only to a file it made itself, beneath the application's home or library. It should cut or remove only that file. A refused path should report "already exists" as a code callers can check. Callers also need a way to move a finished movie to its final name, under the same rules.

Today `AssetWriter::create` calls `std::filesystem::exists` and returns a bare message when a file is in the way. `startWriting` repeats that check and then hands FFmpeg the string "file:" plus the path through `avio_open` with `AVIO_FLAG_WRITE`. That open creates the file if it is missing, but it does not insist on creating it. Every later step works by name, including the `m_fileOpened` flag. `closeLocked` closes the AVIO context and may remove `m_path`. `failLocked` resizes `m_path` with `resize_file` and removes it if the cut fails. The check, the open, the cut and the removal are four separate resolutions of one name.

The cause is that the writer never holds on to what it made. I want the file created exclusively at the moment writing starts, with FFmpeg writing through that descriptor and never opening a name. I'll use `CreatedFile::create(m_path)` for that and wrap its descriptor in a `DescriptorIO` in write mode. Its context becomes `m_context->pb`, and I set `AVFMT_FLAG_CUSTOM_IO` so FFmpeg treats it as caller-owned. The `PassthroughRemuxer` and `MovieFile` work goes the same way, so this file follows that pattern rather than inventing another.

Keeping the early existence check but making it sharper, or opening with O_EXCL through a "file:" URL, would still leave the cut and removal going by name. The exclusive create through the rooted helper gives me one object that can cut itself, remove itself where it was made, and move itself. The early check in `create` stays as a courtesy and now uses `beneath::exists`, so it resolves the name the same way the creation will. It now carries `EEXIST`.

Ownership of the output changes because of the custom IO flag. Nothing calls `avio_closep` any more, so I need a `closeOutputLocked` that flushes the pb, detaches it from the context and drops the `DescriptorIO`. I also have to look at the ordering in `failLocked`. It must flush before cutting, or buffered bytes could land past the cut. So it closes the output first, then cuts with `m_file->cut(m_wholeFragmentsEnd)`. If the cut fails, it turns `keep` off and lets `closeLocked` remove the file, instead of removing by name as now. If `DescriptorIO::make` fails in `startWriting`, the just-made file is removed and `m_file` reset before failing. Removal failures in `closeLocked` get logged, not swallowed.

Other parts have to follow. In the header, `m_fileOpened` gives way to an optional `CreatedFile` and a `DescriptorIO` pointer. `moveOutputTo` is declared there and refuses unless the status is `Completed` and the file is still held. Any other use of `m_fileOpened`, in `finishWriting`, `cancelWriting` or the destructor, still needs a look. `finishWriting` probably also needs the remuxer's treatment: flush after the trailer and read `pb->error`. The reason is that a descriptor-backed context may hold back a write error until asked. After completion the file object has to stay alive so the move can use it.

Tests should pin down several cases. An existing file at the path fails `create` with `EEXIST`. A file appearing between `create` and `startWriting` makes writing fail and is left untouched. A failure after whole fragments, with fragments kept, leaves a file exactly `m_wholeFragmentsEnd` bytes long. A failure otherwise leaves no file. If the name is replaced after writing starts, failure does not remove the replacement. Finally, `moveOutputTo` is refused before completion, moves the finished movie afterwards, and refuses a target name that already exists.